The magnifying glass can be moved and resized, but it is never drawn over the field, and clicks inside its lens go to whatever lies under the glass. The glass should be shown over the field, and a press, move or release inside the lens should act on the field point the lens shows there. Without that the glass is useless.

Today PlayContext carries its own glassSkin reference. That skin is only handed to BeginWindowAction, and nothing ever draws the glass. The redraw is what has to lay the glass on top, so the skin and the lens state belong in FieldImage, next to windowSkin, and not in the context. I drop glassSkin from PlayContext and from the owners that fed it, the controller and the test fixture. The press handler then passes play.field.glassSkin instead. Keeping a separate copy in the context would mean two skins that could drift apart.

The header comment should say that a point inside the lens stands for the field point it shows, except while the glass itself is being moved or resized. In those cases the coordinates have to stay raw, or the drag would chase its own mapping. The mouse-move path therefore skips the mapping when the action's window is kGlassWindow. A press on the glass outside the lens goes to the glass and never falls through to the window beneath. Tests should pin down three things: a press through the lens picks the piece the lens shows; a press on the glass frame starts a glass action; a glass move maps nothing.